The printing tests read back the PDF that the test printer writes, but they learn too little from it. They get only each word's top-left corner and its text. Text containing characters such as "<", ">", quotes or "&" comes back still in its escaped form, so it never matches what was printed. Tests cannot tell how big a word was printed, so they cannot check text sizes on printers of other resolutions. They also cannot tell whether anything was inked in a region that holds no text. The tests need word sizes, the real characters, and a way to check a page region for ink.

Today `read_pdf` does everything itself. It removes any old output, has `run_host` run `pdftotext -bbox` into a `.part` file and rename it, then polls the file for up to 20000 ms in 100 ms steps, because Wine does not wait for host programs. It then deletes the file and parses the XHTML. The word regex captures only `xMin`, `yMin` and the text, and skips the rest of the tag with `[^>]*`. `PrintedWord` therefore carries a position and GBK text and nothing else. pdftotext escapes XML characters, so a word such as "&" arrives as "&amp;" and fails any comparison against the printed string.

For sizes I capture `xMax` and `yMax` as well, and store width and height in millimetres as the difference from the minimum, using the same `kMmPerPoint` conversion. The regex then names all four attributes in order, followed directly by `>`. That is stricter than `[^>]*`, so I need to check that pdftotext really writes exactly these four attributes on each word. If it wrote more, no words would match and every test would fail at once. `PrintedWord` gains the two fields in its header, and every place that brace-initialises it probably needs a look.

For the escapes I apply a small table of the five XML entities before the UTF-8 to GBK conversion. The order matters: `&amp;` has to come last, or "&amp;lt;" would turn into "<" rather than the literal "&lt;". After each replacement the scan moves past the inserted character, so a produced "&" is never read again as the start of another entity.

Checking ink means rendering the page. `pdftoppm -gray -singlefile -r <dpi>` writes a binary greymap (P5) to standard output. That is the same run, wait, read and delete sequence that `read_pdf` already has, so I pull it into one helper. The helper takes the output path and a command that writes to whatever path is appended to it. pdftotext takes the path as its last argument. For pdftoppm the command ends in `>`, so the appended `.part` path becomes a redirect target. This keeps one copy of the polling logic rather than two.

Parsing the greymap has edge cases. I read the header with `sscanf` and `%n` to learn where it ends. If it does not yield three numbers I return an image with no pixels. Exactly one whitespace byte follows the maximum value. I copy width times height bytes only when the file is long enough, so a truncated file also gives an empty image. This assumes a maximum of at most 255, one byte per pixel, which is what the gray output should be. The ink check converts millimetres to pixels at the image's dpi, clamps to the image bounds, and treats any pixel darker than 128 as ink. An empty image reports no ink, so a failed render reads as "nothing printed" and the test fails instead of crashing.

Tests should pin down several things. Word widths and heights should scale with the chosen font size on printers of different resolutions. A word containing an escaped character should read back as the real character. A region known to hold a printed line or box should report ink, and a blank margin should not.